The scene system finds the systems it coordinates by asking the system manager for them under type-name strings such as "class ActionListSystem", "class RMLSystem" and "class SettingsSystem", then downcasting them to narrow interfaces. Those strings are compiler-specific, so a rename breaks them without any error. It also ties the scene code to interface headers that exist only to serve it, and tests have to subclass those interfaces. The scene system should instead be handed what it needs by whoever assembles the game. With nothing provided, it should still behave sensibly: fades end at once, the pause menu is left alone, and the graphics mode is "Default".

Today SceneSystem reaches its collaborators in three ways. Tweener() and PauseMenu() call systemManager->FindSystem with a type-name string and dynamic_cast the result to FloatTweener or PauseMenuSwitch. GraphicsModeName() does the same for GraphicsModeSource. The post-processing chain comes in through SetSettingsSink as a SceneSettingsSink pointer. Every caller checks for null and falls back. StartFade writes the end value at once and skips the tween when there is no tweener. GraphicsModeName returns "Default". Settings and fade values are dropped when there is no sink.

The real problem is the "class X" strings. They match whatever typeid name MSVC happens to produce, the compiler does not check them, and each one hides a dependency on a concrete system. The four small interfaces exist only so this system can talk to others. I want the scene system to state exactly what it needs and let the composition root fill it in. A struct of std::function members, SceneSystemLinks, fits that. The members are tweenFloat, cancelTweensOn, setPauseMenuEnabled, graphicsModeName, applySceneSettings and setMainMenuFade. The wiring code binds them to the action lists, the RML system, the settings system and the post-processing chain. I could keep the interfaces and inject pointers to them instead. That would still need the interface headers and would force test doubles to inherit from them, while a bundle of callables lets each link be a lambda.

Inside the system I keep the same shape as before. GraphicsModeName, SetPauseMenuEnabled and CancelTweensOn become thin wrappers that test the function before calling it. StartFade calls links.tweenFloat when it is set and otherwise writes the end value, as it does now. LoadSceneSettings, Update and Render use applySceneSettings and setMainMenuFade. SetLinks replaces SetSettingsSink, and it keeps one important behaviour: if a settings document was already loaded before the links arrive, it is applied straight away. This matters because wiring can happen after the first scene's settings load. Shutdown and StopMainMenuFade cancel tweens through the wrapper, so an empty link is harmless there.

There are edge cases to keep in mind. The completion passed to tweenFloat captures `this`, so the linked tweener must not outlive the scene system with a live tween. That is why Shutdown cancels tweens on sceneTimer and mainMenuFade. The comment on the struct should also say that the scene system keeps the target alive until the tween ends or is cancelled. Calling SetLinks a second time replaces all the links at once, which is fine. The order of pause-menu disabling, the loading message and the fade in RequestSceneChange does not change.

Other places have to change too. The header needs the struct and updated doc comments. The forward declarations of FloatTweener, PauseMenuSwitch and SceneSettingsSink go, along with the interface includes here. Those interface headers may be removable if nothing else uses them; that needs a check. The new system_wiring code has to build the links and call SetLinks. The tests' RecordingSink no longer derives from SceneSettingsSink. The fixture builds GameLinks() binding the real ActionListSystem and RMLSystem and the recording sink, and calls SetLinks during setup.

Tests should pin down several things. With the game links, a scene change disables and then re-enables the pause menu, and it still fades over the action lists. With empty links, a fade completes immediately, and settings are read from the "Default" mode folder. Settings loaded before SetLinks reach the sink once the links arrive. The main-menu fade is reported on every frame while it runs, and never after a later applySceneSettings.